Today the plug-in only shows an embedded cover when an MP3's ID3v2 tag carries a Latin-1 APIC frame. Pictures in UTF-16 or UTF-8 APIC frames, FLAC picture blocks and Ogg/Opus METADATA_BLOCK_PICTURE comments are ignored, so many tracks show no cover at all. These pictures should be used too. A file that shows a cover today must keep showing the same one.

Right now ExtractEmbeddedPicture takes only a channel and the picture buffer. It walks the ID3v2 tag for the first usable APIC frame, and the caller frees the result with HeapFree. ChooseCover tries that embedded picture first and then the folder's JPEG files. To keep existing results unchanged, the new sources cannot go ahead of the JPEG files. So embedded pictures need two positions in the search: the Latin-1 APIC picture stays before the JPEGs, and every other embedded picture only gets a look after them. I add a step parameter, defaulting to the Latin-1 step, so that existing callers and ExtractApicFromTag behave as they did. The actual selection goes into a separate module that works over a tag server, so that the command-line extractor can run the same logic.

A truncated local file can leave the library's tag block shorter than its header claims. For that reason I also pass a read bound, which is the file size or SIZE_MAX for URLs and streams, and clip the walk to it. Ownership changes as well. The cover holder adopts the block, and otherwise FreePictureBlock frees it, so the header comment has to say that instead of HeapFree. Tests should cover several things: Latin-1 still winning over a folder JPEG, UTF-16/FLAC/Ogg pictures being used only when no JPEG exists, a zero-byte picture returning 0 with non-null data, and truncated tags staying within the bound.